Loading a compressed stream container can make the game unpack a huge directory image. A damaged file only a few bytes long can claim hundreds of MiB of output. Yet the game only ever compresses small files: its largest compressed file holds under 2 KiB. I want compressed files capped at a modest unpacked size, 1 MiB. A file that claims more should count as corrupt. Saving must refuse to write a compressed container it could not read back. Stored (uncompressed) containers stay unlimited.

Today `THKStreams::LoadFromStream` decompresses a compressed payload with `LZHDecompress`, bounded only by the codec's general `kLzhMaxOutput`. Any failure there goes to `ReportCorrupt`. `SaveToStream` builds the `DirectoryImage` and, when `Compressed` is set, passes it straight to `LZHCompress` with no size check. So the load bound is far larger than anything the game's own compressed files need. I plan a class-level limit of one MiB and pass it to `LZHDecompress` in place of the codec-wide one. An oversized claim then throws inside the existing try block and is reported as corrupt, with no new error path.

Lowering only the read bound would break round-tripping. A caller could save a compressed container over the limit, and it would then load as corrupt. So `SaveToStream` must check the uncompressed image size before compressing and throw `EDataError` when it exceeds the limit. I won't silently fall back to storing it, because that would quietly override the caller's `Compressed` choice. Stored files keep no limit. The header comment on `SaveToFile`/`SaveToStream` needs to list this new failure case, and the constant should explain where its size comes from.

The test should pin the boundary exactly, with the image for a single stream "a" sized at the limit and one byte over. At the limit, a compressed save must load back with the right length. One byte over, the save must throw `EDataError`, and the same data saved stored must load fine. The load side also needs checking against a file our saver would refuse, so I'll compress the over-limit image by hand with `LZHCompress` and put back the two leading bytes, which are probably the compressed-container marker. Loading that must throw `ECorruptFile` and leave the reader's earlier contents untouched.